When the FTP account is saved on a machine with no reachable keyring (a headless server, say), the new password cannot be stored, yet the old scrambled password in the settings file is erased anyway, so the only working password is lost. Saving should keep the older password until the new one is really stored. A batch run also needs a way to take a password for that one run without storing it anywhere.

Today SaveFtpAccount writes the host, port, user, dir and TLS fields and also ClearFtppassword in a single chain before it tries the keyring. If StoreFtpPassword then throws KeyringUnavailable, it returns kNoKeyring, but `Ftppassword` is already empty. Where no keyring exists, that scrambled value was the only password ReadFtpPassword could fall back to. I'll take ClearFtppassword out of that chain and call it only after StoreFtpPassword succeeds. A failed clear at that point throws the same settings-write Error. The header comment has to say that on kNoKeyring the earlier password stays as it was.

For `run --ftp-password-fd`, the cleanest fit is another CredentialStore, OneRunPassword. It holds the password it was given and hands it out from LoadFtpPassword. StoreFtpPassword throws KeyringUnavailable, and ClearFtpPassword does nothing. That means ReadFtpPassword works unchanged, and if SaveFtpAccount is ever handed this store it reports kNoKeyring and, with the reordering, erases nothing. I need `<utility>` for the std::move. Tests should pin down three things. First, a failing store leaves the legacy password readable while the new fields are written and the new password appears nowhere in the file. Second, OneRunPassword is returned in place of the legacy value. Third, saving through OneRunPassword leaves `Ftppassword` as it was.